The benchmark suite has nothing that measures how frames behave when a text draws many large, different colour glyph pictures. Those pictures are decoded as they are drawn into a cache with a fixed memory budget. Once a text needs more pictures than the cache can hold, every frame pays to decode them again. Nothing currently shows what that costs in time, how many decodes happen per frame, how much the cache holds, or how high the process's memory peaks. A benchmark should report these, both for a case with many small pictures and for a case with fewer, much larger ones.

The file's top comment lists what it covers: shaping, layout-cache hits, highlighting, a 1080p frame of 2000 glyphs, layout throughput on 1 and 8 threads, and first frames of 300 labels. All of those glyphs are outline glyphs. Colour glyphs stored as bitmap pictures take a different path: the picture is decoded when it is drawn and kept in GlyphPictureCache, whose budget is bounded (the comment I'm writing says 64 MiB). When one text has more distinct pictures than that budget holds, the cache churns and decodes again every frame. I want that cost to have a number, and I want its memory side visible as well, because the budget exists precisely to cap memory.

I'll build the font inside the benchmark instead of shipping one. test_font::pictures_font takes a family name, a glyph count, a first codepoint, a picture side, a per-glyph PNG callback and one more integer, and returns the font bytes together with a text that uses every glyph. I pass 50 as that last argument. test_support::rgba_png produces a disc picture, which keeps each PNG to a few kilobytes while the decoded size is still side × side × 4. I write the font into a TempDir subdirectory named after the arguments and load it with load_font_dirs. The family name also carries the arguments, so the two benchmark cases don't collide in one process. The TempDir is static, so the files remain for the whole run, since fonts loaded from it may still be referenced later.

The argument pairs are 1000 glyphs at 256 px and 200 glyphs at 1024 px. Decoded, 1000 × 256 × 256 × 4 is about 250 MiB, and 200 × 1024 × 1024 × 4 is about 800 MiB. Both are far over the cache budget, so both should show re-decoding on every frame. The first case is many moderate pictures; the second is few huge ones, where peak memory matters more. A frame of this size can be expensive, so I fix the iteration count at 2 instead of letting the library pick. Two iterations are still enough to see whether the second frame decodes again.

For counters, I read pictures.decodes() before and after each render_scene call and average the difference over frames. cache_MiB comes from pictures.bytes() after the loop. peak_rss_MiB comes from getrusage ru_maxrss; I divide by 1024 because on Linux that value is in kilobytes. That peak covers the whole process so far, not just this benchmark, and the comment needs to say so, since earlier benchmarks in the same run push it up. I also report glyphs, so the output rows are easier to read.

The scene is 1200 × 800 with a single Text node at (10, 10) holding one span at size 20, built the same way the other render benchmarks build theirs, with z_level set and node id 1. The new includes are sys/resource.h, filesystem, test_font.hpp, glyph_pictures.hpp, and the support headers for image fixtures and temp dirs. The benchmark target probably needs to link the test support library that provides those headers, and that needs checking. I'll also add the new case to the file's header comment.

A benchmark doesn't assert anything. Correctness under the budget belongs in tests: a frame drawn with a small budget should match one drawn with every picture cached, the cache must stay within its budget, and the pictures that don't fit must be decoded again on each frame. The colour glyph pixel tests cover that, with a budget set to two pictures and forty glyphs.